Some searches and uniqueness tests stall. The ordered walk, and the propagation search it hands over to, can spend a long time in dead ends. A learning solver should take over those cases. Tests also need to run each search path on its own and compare it against the literal search, so that every route is checked.

Today the header has only one knob, orderedWalkPasses. The ordered walk runs up to that many passes and then hands over to the free propagation search. SearchPasses counts passes and checks for a stop request, but it has no limit of its own. So a reduction test that propagation cannot settle just keeps running. I want the hybrid to give up on a pass budget and let the learning solver finish the job. To do that, SearchPasses gets a budget field (-1 meaning no limit) and an overBudget check. A result code for "gave up on budget" sits next to kResultStopped, so callers can tell a stall apart from a stop the player asked for.

A single global method selector lets tests force each path: hybrid, propagation only, learning at once, or the literal walk only. I prefer that to a separate boolean per path. Builds without the learning solver need care: the hybrid falls back to propagation, and the forced-learning case is skipped. The reduction code also has to route through the selector and close its learning board when it ends. The equivalence test should run every path, including a hybrid with a zero budget that hands everything over, and confirm that formats, puzzles, solutions and verdicts all match the literal search.